Converting a cluster node's tables can currently go ahead against a data source that has become read-only (probably a replica) after the user was asked to confirm. The conversion should be refused with a clear message telling the user to connect to the primary. No backups should be made and no tables changed.

The flow is a two-step one. CCfgClusterConversion::Find lists the non-InnoDB tables on a node (here conf_dev, MyISAM) and a question is shown to the user. Then CCfgClusterConversion::Convert backs up and converts them. Between those steps the server can be switched to read_only, for example by failover. Convert probably doesn't re-check that. It would then attempt backups and ALTERs on a replica and fail partway or behave confusingly. I want Convert itself to check read_only at the start, before any backup. A check only in Find isn't enough, because the state can change while the question is open. On refusal it returns false and sets error to "数据源 <dsn> 是只读的（可能是从库），请连接主库", matching the error style the module likely uses already.

The test sets SET GLOBAL read_only = 1 on node 2 after Find and then calls Convert. It resets read_only to 0 before any assertion on Convert's result, so a failure can't leave the server read-only for later tests. It checks the false return, the exact message, that converted.backups is empty, and that conf_dev is still MyISAM. Then it runs the normal conversion and expects it to succeed.